Network cameras do not recover well after trouble. When a polled (snapshot) camera's decoder fails on one picture, the session never starts it again, so every later picture is lost. A streaming camera that is restarted after an interruption but then stays silent is not restarted a second time. After a reconnect, failure messages can still mention a certificate that an earlier connection refused. The waits for frames, poll answers and restart requests also wake on fixed ticks instead of when something happens. Both kinds of camera should come back on their own, report the current connection's problem, and react promptly.

Today busMessage only treats an error as something to reopen from when the source is Source::StreamingCamera and the session has opened. For a polled camera the same error is final: keepPolling has no notion of m_reopenWanted, so it keeps pushing pictures into a pipeline that already failed. I want reopens to hold for any network source once opened. keepPolling then takes m_reopenWanted under the lock, clearing it with std::exchange, and, if it was set, takes the pipeline to GST_STATE_NULL and back to GST_STATE_PLAYING outside the lock. It does this before it asks the camera, so the next picture reaches a fresh decoder.

In keepStreaming the stall check requires m_interruption to be empty. After an interruption, the keeper restarts the pipeline and sets m_lastFrameAt. But if the camera then sends nothing, I believe the interruption text stays set and the stall never fires again, so the stream sits silent. Because m_lastFrameAt is reset at each start, I can drop that condition: a restarted stream that stays quiet past NetworkStallLimit is interrupted and restarted again. Before going back to PLAYING I call forgetRefusedCertificate on m_certificateCheck. The error text for the new attempt then reflects only what this connection refused. askCamera is made to forget at its start as well, for the same reason on polls.

The waits are the other half. The keeper sleeps with wait_for and no predicate, so a reopen request can wait up to 1s. pollFrame loops on 200 ms slices until answered or the deadline passes. grabFrame uses wait_until on m_lastFrameAt plus stallLimit(). I am switching both condition members in the header to TimedCondition and using waitAtMost with a predicate everywhere. A waiter then wakes when its state changes, not on a tick. In keepStreaming the wake condition becomes m_stopping or m_reopenWanted. In keepPolling I capture m_pollsAsked and m_previewActive and wake on stop, a new ask, or a change in preview. pollFrame becomes a single wait until the deadline with answered as the predicate. In grabFrame the predicate includes a change in m_framesProduced. Each new frame returns to the outer loop, which recomputes the remaining time from the updated m_lastFrameAt, so a delivering device keeps renewing the wait as the comment says. The open in the constructor moves over unchanged in meaning.

I could have kept std::condition_variable and just added predicates. Gathering the waits behind one type gives one place for the timing behaviour, which I probably want to check separately. Converting every call site also removes the mix of wait_for and wait_until forms.

Edge cases. The remaining time handed to waitAtMost can be zero or negative: grabFrame's loop guard and pollFrame's deadline can both have passed by the time the duration is computed. I need to check that waitAtMost then returns at once rather than misbehaving. In keepPolling the restart happens without the lock, the same way keepStreaming already does it. A stop request during that restart is only seen on the next loop turn. The preview interval expression with std::max against a zero duration stays as it is.

Tests should pin down a few things. A polled camera that sends one undecodable picture and then a good one delivers the good one. A streaming camera that stays silent after a restart is restarted again within roughly NetworkStallLimit. An error after a reconnect does not name a previously refused certificate. A poll or grab returns soon after an answer arrives, and still fails at its deadline when none does.